When an OnDrawMarker or OnDrawCell handler of the DB grid throws, the painting is cut short. The remaining rows go undrawn, and the error comes up in the middle of a paint. The grid should paint every row anyway and report the error once, after the paint. The same fault should not come back at every repaint.

Today TDBGridMarkerHeader::paintSection calls m_grid.OnDrawMarker directly inside a TRowPeek. An exception from the handler therefore leaves paintSection halfway and propagates through Qt's paint machinery. The painter save/fill sequence never runs, later sections are skipped, and whatever catches the error does so mid-paint. The cell delegate has the same problem with OnDrawCell. I want a paint-time error helper: an object that runs the handler, catches the error, and posts it to the event loop. Its paintEnded hook would let it show a fault only once while the fault persists, and show it again after a clean paint. The header member must be mutable because paintSection is const. paintEvent calls QHeaderView::paintEvent and then paintEnded. TRealDBGrid gets the same treatment for cells, and its header doc comment needs updating.

For the test, set up a handler that fails on one row. I'd check that every row is still drawn and a later row keeps its colour. Nothing should be shown during the grab, and exactly one error dialog with the message should appear after processEvents. A repeated failing paint should not add a dialog, and a failure after a clean paint should show one again. The test should cover both cells and markers, and the current row should stay unchanged.